The report test reads the exported PDF by launching pdftotext itself, with its own timeout and its own failure message. The Windows work elsewhere suggests the tests will run on Windows too, where that launch may need to behave differently. Other tests that read PDFs need the same step. The report test should share one pdftotext runner with them and keep reporting clearly which file failed and why.

Today PdfText starts a QProcess for pdftotext with the path and "-" as arguments. It waits up to 20000 ms and fails the test if the process times out or exits nonzero. The failure message names the file and points to scripts/setup.sh. Otherwise it returns the UTF-8 stdout, simplified. That logic lives only in this test. Any other test that reads PDF text, or any platform tweak to how pdftotext is found and run, would have to copy it. I want a shared helper in a new header, pdf_to_text.h. RunPdfToText takes the argument list and an error string by reference. It returns an optional byte array, and the error says why it failed.

PdfText then turns an empty result into ADD_FAILURE with the path and the helper's error, and keeps its simplified() output unchanged. The QProcess include goes away here. The timeout and the setup hint now belong to the helper, so I need to check it still gives that much detail. A test should confirm that a good PDF still produces the same simplified text. It should also show that a missing tool produces a readable failure that names the file.